After a cursor updates a row, it no longer stands on the row as the update left it. Reading its values, asking for its locator, updating it a second time or deleting it before the next move should all reach the new record, whether the row kept its key or took a new one. Today a second edit from an SQL result set before it moves does not reach the row as the first edit left it. Callers reasonably expect that edit, read and delete all act on the same current row.

Today the cursor keeps reading through the walk's tree cursor, `tree_->CurrentEntry()`, with field offsets that `Locate()` noted for the record as it was before the update. An update rewrites the record, and a key change inserts a new record at its new key and deletes the old one. So after an update, `FieldOf`, the locator, `DeleteRow` and a further `Update` probably still see the old record or a dead entry. `DeleteRow` bails out unless the entry is `kDBEntryLive`, so a delete after a moving update likely just fails. I will keep the new record's key after an update and find it lazily, only when something asks: `FieldOf`, `DeleteRow` and the rest. A walk that never reads after updating then pays nothing. When the key is unchanged I can seek the walk's own cursor to that key. Whether the key is found or not, the walk stays in order, because a failed seek stops before the following row.

When the row moved, seeking `tree_` would throw away the walk's place. So I open a second tree cursor from the database just for that row, and hand it back with `KeepTable` on the next move or at `End`. That is why `Locate` has to take the record it works on, and why forgetting fields becomes its own step. There is one edge case: another cursor may delete the updated row first. In that case nothing is noted, the values read NULL, and the next move gives the row after it. Tests should pin several things: the values and locator after a kept, changed and keyless key; a second update and a delete before moving; a walk that updates every row twice but still visits each row once; and the case where the row is deleted by another cursor.